Reading entries from packs with small sectors is noticeably slower than it should be. Each read covers a run of adjacent sectors, and with tiny sectors the kernel has to handle hundreds of small pieces, which costs more than copying the data would. Reads on small-sector packs should get faster. Large-sector packs should keep their current speed, and results must stay exactly the same.

Today every run goes through ReadRun. It builds a preadv piece list over sectors that lie next to each other in the data file: for each sector, a link pair goes into a side array and its payload lands directly in the caller's buffer, with up to MAX_RUN_SECTORS sectors per run. It then walks the links to confirm the run really is the chain. With 512-byte sectors the fixed cost of each piece dominates. A plain read into one contiguous buffer, followed by memcpy of each payload, is cheaper, provided that buffer stays in cache. So for sectors below a threshold I want a second path, ReadRunBounced. It reads the whole run into a bounce buffer owned by CSectorChain, checks each sector's links where they lie, and copies the payloads out. Above the threshold I keep scattering, because large pieces favour it.

The bounce buffer should be allocated once, in the constructor, and only for small sectors. If allocation fails, the null pointer simply falls back to scattering, so every size keeps working, only more slowly. UsesBounce() picks the path in Read. Both paths must share the same chain-checking rules: a link that leads elsewhere ends the run, a self-loop or a short read marks the chain broken, and nothing past the entry's size is delivered. The tests should run under both a small and a large sector size, so that every chain and seek case exercises both paths.